The history-size field in the setup dialog is a plain spin box, so it handles typing differently from the number fields in the user-dictionary dialogs. It should behave the same way: the arrows stay within the allowed history limits, and any number the user types is accepted and then limited when it is read.

Right now `SetupDialog` builds `his_se_` as a `QSpinBox` and calls `setRange(prefs::kHisSeMin, prefs::kHisSeMax)`. The user-dictionary range fields are moving to a shared `NumberField` with `SetLimits`. That field lets the arrows keep within the limits and limits a typed number only when the value is read. Keeping the history box on a bare `QSpinBox` would leave two kinds of number entry in the app, so I am switching it to the same field. I am not patching the spin box's validator here.

The header has to change with it. The `his_se_` member and the `hisSe()` accessor become `NumberField*`, the `QSpinBox` forward declaration goes, and the header includes `qt/number_field.h`. The test code looks up these fields as `QSpinBox`, so `NumberField` probably derives from it. I still need to check that whatever reads `hisSe()`, probably on the prefs side, gets a value clamped to `kHisSeMin`..`kHisSeMax` through the accessor it uses. A test should type a value above `kHisSeMax` and one below `kHisSeMin` into the history field, then confirm the text is accepted, the stored history size is clamped, and the arrows never step past either limit.